The game class exposes everything that makes up a running battle directly: the level, its objects, the tanks, the players, the power-up field, shells, the outcome, the tick count and the state hash. It also owns cameras, views and physics access. Because the simulated state is mixed in with presentation, it is hard to reason about, hash or run headless as one unit. The battle state should be reachable as one world owned by the game. Tests and headless runs should read and set it there, while views, cameras and physics stay on the game.

Today the game object has accessors for everything at once. getPowerUpField, getPlayer1Vehicle, getPlayer2Vehicle, getCurrentLevel, getLevelObjectVektor, getFahrzeugvektor, getProjektilvektor, getOutcome, getTickCount and stateHash sit on the game itself, along with setHumanPlayers and setBattleSeed. They sit beside getCamera, getViewCount, isPlayerDown, getPhysXAccess, loadLevel and tick. The determinism test hashes the game via stateHash, yet the hash should only cover the simulated battle, not views or cameras. That mix is the core problem: nothing in the type says which part is the world.

I plan to gather the battle state behind one world object that the game owns and hands out through getWorld(). The game keeps presentation and orchestration. Cameras, view count, player-down state for views, physics access, loadLevel and tick stay on the game, since the tests keep calling them there. I chose this over leaving forwarding accessors on the game. Forwarders would keep both paths alive and blur the line I'm trying to draw. So every caller moves to gc.getWorld().… instead. setHumanPlayers and setBattleSeed move too, because they shape the next battle rather than the display. The tests still call gc.loadLevel after setting them on the world, so loadLevel must read them from there.

In this power-up test file the change is mechanical. The power-up field lookups, the kit reference taken from its first entry, and the player vehicles' life checks all go through the world. The kit reference is held across many frames, so the world must keep the power-up objects alive and at stable addresses, as the field did before. getPhysXAccess stays on the game in the unknown-type test, and the trigger count is still read there.

Other test files need the same treatment: the world-start test, the players test and the tick determinism test. Production callers of these accessors probably need updating too, and I still need to check them. The tests should pin down a few things. The power-up pickup still changes life from 40 to 70 and logs one line. The power-up field built from the level still has the expected size and names. Two worlds with the same seed and inputs still hash equal at every tick through the world's stateHash. Each of these tests now reaches its battle state through getWorld(), and its physics and cameras through the game.